The pause before opening a serial GPS port is a separate one-second value, defined apart from the shared pause used before GPS and AIS server connects. A change to one would silently miss the other. Every navigation source should wait the same shared pause, kept in one place.

Before each serial open, OpenPort calls SocketLink::Pause with a file-local kOpenPauseMilliseconds of 1000. The GPS timer in the frame has its own local kConnectPauseMilliseconds, also 1000. The AIS feed already uses the shared kNavConnectPauseMs. These are three copies of one idea. All happen to be 1000 now, but nothing keeps them equal. So I drop the local constants and use kNavConnectPauseMs everywhere. Its comment needs to say that it also covers the pause before a serial GPS port is opened. I prefer this to a separate named serial constant because the comment beside the open already ties this pause to the TCP link's pause before a connect.

OpenPort still ignores what Pause returns. The surrounding comment says the pause is left out inside another exchange's wait, and the open goes ahead anyway. Meanwhile the AIS path now returns early when Pause reports it did not pause. Whether the serial open should do the same is a separate question, and I leave it alone here. The serial behaviour does not change, because the value stays 1000 ms. A test only needs to confirm that OpenPort still pauses for the shared duration before it opens and sets 4800 baud.